Console handling in the command-line tool is spread out: option parsing and the run code each carry their own Windows-versus-Unix branches for the help switch names, writing text, and detecting a terminal. Gather these into one place so that both files stop branching on the platform.

Today the parser builds the help option with an inline Q_OS_WIN block that puts "?" before "h" and "help". The run code has its own include switch between io.h and unistd.h and an isTerminal helper that calls _isatty or isatty. It also encodes text with toLocal8Bit and calls fwrite and fflush in two places: writeTo ignores the result, while writeOutput checks for a full write and a successful flush. I want one console unit to own all of this. It gives the Windows-only extra help names as a list (probably empty elsewhere), a write that returns whether the whole text was written and flushed, and isTerminal. The parser then prepends the extra names to "h" and "help", so the order stays as it was.

I have to keep the failure contract. writeOutput reads errno through strerror after a failed write and checks SignalWatcher, so the new write must leave errno as the failing fwrite or fflush set it. The liveProgress check on stderr should behave as before. Tests should confirm that -h and --help work on every platform and /? only on Windows, that writing to a closed pipe still returns SomeFailed or the signal status, and that redirecting stderr turns live progress off.